The vector, matrix and f3tensor constructors always allocate a fresh block for each array. There is no way to lay out several arrays one after another in a single allocation, such as two tensors in one float buffer, and still address each with its own index ranges. Callers that want shared or contiguous storage need vector(), matrix() and f3tensor() to accept storage owned by another array. Such an array must index exactly as an owned one does. It must never free that storage when it is moved, reset, destroyed or has takeBlock() called on it, and it must still reject bad ranges with the same messages as today.

Right now every Array1, Array2 and Array3 holds a detail::Block that always allocates its elements with allocateElements and always frees them with releaseBlock in reset(), in move assignment and in the destructor. release() hands the pointer out for takeBlock() and leaves the array empty. Nothing lets a Block refer to memory it did not allocate, so packing two F3tensors into one float allocation is impossible. Each factory call makes its own block.

The least invasive place for this is Block itself. I'll add an owned_ flag, true by default, and a second constructor that takes a storage pointer and a count and sets owned_ to false. Then reset() frees only when the block is owned, and the destructor and move assignment both go through reset(). A separate non-owning view type would also work. But the rest of the array code (span(), data(), size(), the index checks, offsets) is written against BlockArray's b_. Keeping one type means a view is addressed exactly as an owner is, with no code duplicated. Moving a Block must move owned_ too, and leave the source owned and empty, matching the default state.

release() needs care. takeBlock() gives the caller a unique_ptr with BlockDeleter, so handing out a view's pointer would cause a double free later. For a view I'll return nullptr but still empty the array, so takeBlock() behaves the same way in both cases and leaves the array empty. I'll say so in the takeBlock comment. I'll also add ownsBlock() on BlockArray so callers and tests can tell the two kinds apart.

For error handling, rangeCount returns -1 for a bad range. An owning Block presumably fails inside allocateElements with failMessage. The view constructor must fail with the same message. So it calls fatalError when count is negative, or when count is positive but storage is null. A zero-length view of a null pointer stays allowed. A protected helper, blockOf, chooses between the two constructors on whether storage is null. Array1 has to stop building b_ in its initializer list and assign it in the body, the same way Array2 and Array3 already do. Array2 keeps its row check, and Array3 its row and column checks, ahead of the element block. The public factories vector, matrix and f3tensor gain a trailing float* storage that defaults to nullptr, so existing callers are unaffected. The Vector3, Pair2 and Mat3 factories can stay as they are for now. The caller is responsible for making sure the storage holds size() elements; I can't check that here.

The header comment should describe views: they are addressed like owners, release nothing, and get nothing from takeBlock().

The test should put two 2×3×4 tensors back to back in a 48-float Vector. It should check that ownsBlock() is false for the views and true for the owner, that element addresses land at the expected storage offsets, that a write through a view shows up in the owner, and that offset() agrees with an owned tensor's. A matrix view should address correctly too. After moving a view, taking its block (which should give null and size 0), resetting one view, and assigning an owned matrix over a view, the owner's data must still be intact; ASan would flag any double free. Finally, vector(3, 1, storage) must fail with "allocation failure in vector()".